Band reports handle backgrounds and exports poorly. A background picture chosen by name prints through the image's own print path, so it is not stretched over the area it covers. It is also accepted even when the named control is not a picture. A background colour never reaches an export filter, and a filter can be told a page ended when it was never told one began. Reports also cannot print a picture stored in a data set's blob field.

Wanted: background pictures stretched over their place on every page, before the page header. Backgrounds passed to export filters. A filter sees a matched page start and page end. Reports can print pictures from a blob field; an empty field or bytes that are not a picture print nothing.

Today `CreateReport` takes any own printable whose name matches `BackImageControl` as `backImage_`, and `NewPage` simply calls `backImage_->Print(0, 0)`. For a `TRpImage` that means the control's own stretch and centre settings apply and drawing depends on `PrinterOutput`. A background should instead cover its rectangle, but the picture comes out at natural size rather than filling the area. A non-image control with that name would also be printed as a "background". The background colour is only filled on the canvas, so an export filter never learns of it. In `EndPage` the `ExportFilter->EndPage()` call sits outside the block that does the page-footer work. A filter can therefore hear an end for a page whose start it never received.

I will accept only a `TRpImage` as the background. In `NewPage` I will compute the device rectangle from its native left, top, width and height, and stretch-draw its graphic there directly when there is a canvas and a non-empty graphic. When exporting, I will hand the image to the filter with `ControlOut` at that rectangle's corner. For the colour I will build a throwaway `TRpShape` with that brush and a clear pen and pass it through `ControlOut` at 0,0. That lets filters handle the colour the same way they handle any shape. I will move the filter's `EndPage` call inside the block, so a page end is reported only for a page that began. I also want the progress form in `Print` created without the `Application` owner. It is already held by a `unique_ptr`, and a second owner probably risks a double free; the PDF print test will now turn `ShowProgress_` on to exercise it.

For blob pictures I will add a `TRpDBImage` printable with a data set, a `DataField`, stretch and centre settings, and a design picture. It will drop its data set and field when the data set is freed. Its print reads the field each time. An empty field or bytes that do not load as a picture should yield no graphic, and so nothing printed, without stopping the run. The natural-size, centred, clipped drawing in `TRpImage::Print` is exactly what this control needs. Rather than copy it, I will lift it into a shared `DrawPicture` helper that takes the printer, graphic, rectangle, native size and the two flags. The helper should measure the graphic it is given rather than the control's picture.

For tests, the shapes test gains a report-level background: the first stretched bitmap record on page one must start at 0,0, and the later checks must skip it. The blob test builds a table with three rows: a real bitmap, two junk bytes, and NULL. It expects exactly one picture, at the control's place, and all three records read. An export test with a recording filter pins the exact call order: start with the page size, one page start, each text with its band, one page end, finish. Afterwards `Exporting` must be false and `PrinterOutput` true.

I will also cover behaviour I want fixed in place. With two columns and a forced new column on the detail, the break already noted under the title must not waste a column: the first line prints below the title and each later line takes the next column. A group with `ReprintOnNewPage` must repeat its header on every page while the group is open. Across 120 lines split into two parts, that means four headers on three pages.

Finally I will check that band kinds have readable names and name prefixes. New bands should take numbered names such as "PageFooterBand1" and then "PageFooterBand2". A band drawn on a form should show its kind as its only text. Whether the naming helpers already behave this way still needs a look when I run the test.